The local server lets sessions and unfinished uploads pile up without limit, apart from the long idle timeout. A page that keeps opening sessions, or starts uploads with koniec=0 and never finishes them, can hold memory indefinitely. Sessions should be capped, dropping the one unused longest first, and stale partial uploads should be cleaned up.

Today the server settings carry `necinnost`, the idle timeout, and `upratajPred(hranica)` drops only the sessions unused since before that boundary. Nothing caps how many sessions exist. Nothing clears per-session uploads that were opened with `koniec=0` and never completed. I am adding `maxRelacii` to the settings, defaulting to 64 and settable by tests. When a new session would exceed it, the server evicts the session with the oldest `posledna`. Evicting the newest or refusing the new one would penalise the page that is actually active.

The janitor's "now" already exists inside `upratajPred`, as `hranica` plus `necinnost`. I plan to reuse that "now" to drop uploads idle for two minutes, and I am updating the header comment to say so. A test should set the cap to 3 and create three sessions. It should then touch the first, create a fourth, and expect only the second to answer 410, with the rest still answering 200.